Every call the LLM client makes to the model server creates a brand-new libcurl easy handle and throws it away once the call finishes. Each chat turn, whether streamed or not, therefore opens a new connection, paying TCP and possibly TLS setup again and losing libcurl's caches. A session sends many requests to one server in a row. Consecutive requests from one client should reuse a single connection. Apart from the connection, each request must go out exactly as it does now from a fresh client: same method, path, body and headers.

Right now both `chat`'s path through `postRequest` and `chatStream` build a `CurlEasy` from `curl_easy_init()` for each request. They configure it with `setPostOptions`, perform, read `CURLINFO_RESPONSE_CODE`, and then `curl.reset()` the handle. That last step destroys the handle before the `CurlHeaderList` it points at goes out of scope. Because the easy handle owns the connection cache, destroying it closes the socket, so the connection never outlives one request. That is the whole cause: nothing persists between calls.

The straightforward fix is to give `LLMClient` a member `CurlEasy curl_handle` that is created lazily and reused. I'll add a private `requestHandle()`. If the member is null it calls `curl_easy_init()`. If it already exists it calls `curl_easy_reset()` on it. `curl_easy_reset` is the right tool here because it puts every option back to libcurl's defaults but keeps live connections and the DNS and session caches. A reused handle then starts each request exactly as a fresh one would. I could instead reuse the handle without resetting it and rely on `setPostOptions` overwriting everything. But `chatStream` and `postRequest` set different write callbacks and timeouts, and any option one path sets that the other doesn't would leak into later requests. Resetting up front removes that whole class of cross-request drift. The null case stays as it is: if `curl_easy_init` fails, the member is still null, the callers' existing `!curl` check reports "curl_easy_init failed", and the next request tries again.

After a request, the old `curl.reset()` did two jobs: it freed the handle and it cut the pointers to the header list, request body and write context before those locals die. Since the handle now outlives the call, I'll replace it with `curl_easy_reset(curl)` immediately after `curl_easy_getinfo`. That way the persistent handle never holds `CURLOPT_HTTPHEADER`, the posted body string, or the address of a `StreamContext` or `ReplyBuffer` on a finished frame. The reset has to come before any early return, including the rethrow of `context.failure` and the too-large paths. Placing it directly after the status read achieves that.

Concurrency is the main constraint. A libcurl easy handle must not be used from two threads at once. A client is probably driven by one session's turn at a time, but I should check that before committing. I'll document that assumption on both the class and the member. The `curl_handle.h` include moves into the header because the member's type now appears there, and this file no longer needs it directly.

An error reply such as a 401 should not poison the connection. libcurl decides by itself whether a connection can be kept alive, so later requests either reuse it or reconnect transparently.

The test should show two things. First, a single client that sends a mix of request kinds (a plain chat, a streamed chat with a tool, a 401, then another chat) uses one remote port for all four. Second, every request matches what a series of fresh clients sends for the same script in method, path, body and headers, ignoring only the client port. For contrast, each fresh client should show up on a different port from the one before it. That last check proves the fake server can tell connections apart at all, so the shared-port check is meaningful.